The launcher-state header currently holds two unrelated things: what the connector last read from the renderer, and the names, sizes, state words and no-port value of every shared-memory block of the renderer link. Code that only needs a block name, such as the scene exchange reader, must include the whole launcher state just to get it. The link names should live on their own. `getRendererState` should be declared with the rest of the connector's public entry points.

This header declares the state, port and scene block names, the state and port block sizes, and the RendererReady, RendererRendering and RendererFileOpen words. It also declares NoPort, the LaunchResult enum, the LauncherState singleton and `getRendererState`. Its header comment already says it covers two subjects. The scene exchange reader in the peers code includes it only for the scene block name. `getRendererState` is part of the plug-in's exported surface, but PluginConnector.h only points readers here. I'll move all the link names, sizes, state words and NoPort into a separate LinkNames.h. This header will include it, so existing users of LauncherState still compile. `<string_view>` can go, because nothing left here uses it. The `getRendererState` declaration goes to PluginConnector.h next to startRenderer, with its cancel-flag contract spelled out there. Its behaviour is unchanged: it returns 0 when the block is absent. Given a pointer, it stores the low 8 bits of the flag and clears the flag. Moving only the scene name would leave the other names scattered, so I'll move all of them together.

Next, anything that reaches the names or `getRendererState` through this header needs a look. The scene exchange reader switches to LinkNames.h. The launcher-state tests include PluginConnector.h for `getRendererState`. Those tests should also check reads of these blocks. A FIFO planted at the state or port block name must read as absent straight away, and must leave the stored port untouched. A state block whose size keeps changing must give only 0 or the written word, and must never fault.